The main window behaves poorly when it is resized. The log under the tabbed pages has a fixed height, so making the window taller leaves the extra space somewhere unhelpful. The log should take that space while the pages keep their own size. The window should also not shrink below the size at which the page controls start to overlap. The Address/Folder page should show how many of the shared folder slots are in use, as a figure against the total, and that figure should stay current as the folders are edited.

At the moment the tab widget goes into the central layout with stretch 1. The log is added after it with no stretch, and buildLog gives the log a fixed height of kLogLines line spacings plus its frame and document margins. Any extra height from a resize therefore goes to the pages and the log never grows. I want the opposite. The pages get stretch 0 and the log gets stretch 1. The log's fixed height becomes a minimum height, so kLogLines lines are still the floor but the log can grow past it. The pages' size hints should then hold the smallest window size, so controls cannot be squeezed together. I also call keepWindowFontInGroups on the pages right after they are built, so group boxes don't change the font of what they contain. That helper probably lives with the view styling and needs a check.

For the slot count, the Address/Folder page builder adds a label named "SlotsUsed". MainWindow finds it with findChild after the pages exist and keeps a pointer in slotsUsed_. That way the page builder doesn't have to return it, and showSlotsUsed returns early if the label isn't there. The text is "Slots used: %1 / %2", filled from rules::SlotsUsed(form_) and rules::kFolderSlots out of the folder rules header. I call it once after binder_->refreshAll() and again in controlChanged after each refresh. Any control change triggers a recompute, which costs little and spares me from tracking which controls are folders.

Tests should check several things. Rows that the rules hide or show must not move any other named control. The window should grow into the log and refuse to shrink below the point where captions, controls and groups overlap. The slot count should follow folder edits. A real-window test should take screenshots of both pages at the smallest size and at a large size.